The hold queue keeps relaxed atomic copies of its message count, byte total and last-replacement time next to the state that its mutex guards. Push reads these copies without the lock, and every change to the queue has to refresh them. Two ways of syncing the same state make the locking rule hard to state and easy to break when a new path forgets to update the copies. One lock should guard all of the queue's state, with the same behaviour as now. The room description should also be usable by other components without depending on the queue class.

Today push decides whether to compute supersede keys for the arriving messages by checking whether the queue would be at least half full by count or by bytes. It reads held_count_ and held_bytes_ with relaxed loads and no lock. Those atomics are only mirrors: counted() copies held_.size() and bytes_ into them at the end of push and after take. last_replaced_ is an atomic of the clock's rep so that replaced_lately() can read it from any thread. The queue's truth sits under mutex_, and a second, looser copy must be kept in step. Any path that changes held_ or bytes_ and does not call counted() leaves push deciding on stale numbers.

My plan is to drop the mirrors and take mutex_ briefly for the half-full check. The supersede keys are still computed after the lock is released, as the header's rule requires. The check and the later insertion are two separate critical sections, so the queue can change in between. Only the pushing reader adds messages and takers only remove them. So if the check finds the queue below half, it can only get smaller before insertion, and skipping the keys stays correct. If it finds the queue at or above half and a taker then drains it, we compute keys we did not strictly need, which does no harm. The cost is one more short lock acquisition per push while any supersede key is set, and the reader already takes this lock to insert.

last_replaced_ becomes a plain time_point, and the default value means "never". replaced_lately() now locks, so it can no longer be const. Its callers need a check that none of them holds mutex_ or calls it from inside a wait predicate on this queue. Room moves into its own core header so the reader side can pass it around. References to HoldQueue::Room must change, and <atomic> and counted() go away. The header comment should state the lock rule plainly.

Tests should cover several cases. Supersession should still happen once the arrivals bring the queue to half its message or byte bound, and not below. replaced_lately() should be false before any replacement and true right after one. room() should report the same figures as before. Concurrent push, take and replaced_lately under a thread sanitizer should report no races.